When a card is written as vCard 4.0, the ADR line's LABEL parameter is always wrapped in double quotes, even when its value needs no quoting. Parameter values should be quoted only when they need it, so output stays in its plain, exact form.

The writer currently emits the LABEL parameter as a double-quoted string whether or not the value requires it. For "1 High St^nLeeds" this gives LABEL="1 High St^nLeeds". That is legal, but it is not the exact form the test should pin down. A parameter value only needs quotes when it contains a semicolon, colon or comma. A double quote or line break inside it is already carried by the ^' and ^n escapes. Spaces alone do not call for quoting. So I make quoting conditional on those characters instead of always quoting. I don't strip quotes after the fact, because a label containing a comma or colon would then break the line.

While I'm here, I move Parameter, ContentLine, unescapeText and components out of the reader header into their own header. I also move FieldSources next to Card. That way the writer can share these without including the parsing side. Includes elsewhere still need a check after the move. The test should show the 4.0 ADR label unquoted with ^n kept. A further case, a label containing a comma or semicolon, should still come out quoted.